Screen-reader users hear "Cover of what is playing" for every artwork image, whatever is actually on screen. When a track cover is shown, the description should name what is playing. When a station's own artwork is shown, it should name the station. The accessibility tree should also come out complete and well-formed, so the window can be navigated sensibly.

Today MacRootView::refreshControls hands NowPlayingArtwork::showImage only a QImage. showImage then sets a fixed description, "Cover of what is playing". It does this whether the image came from m_player.artworkImage() or is the fallback from Assets::image(m_current.artworkName()). In the fallback case the description is wrong, and in neither case does it say what the image shows. The caller is the one that knows which case applies, so I want showImage to take a description string from it. Guessing inside the widget is the alternative, and I don't want that. For the player artwork I pass "Cover of %1" filled with nowPlaying(). For the fallback I pass "%1 artwork" filled with the station name. The placeholder path stays as it is.

Both the view and the artwork widget also need to call WindowAccessibility::install() before they set up their accessible names. That way the tree that assistive tech sees is built consistently. Any other caller of showImage will need the new argument, so I still need to check for them. A data-driven test should walk the accessible tree after a load of ten items and pin several counts: four window parts, the station radio buttons, the Artwork graphic, the Last 10 list with ten items, and five Apple Music links. It should also require that there are zero unnamed controls, zero undescribed images and zero astray children.